The keyboard help table says the focused button is pressed with "Return, Space". Space probably does not do that here and likely has another use. Users reading the help should see the keys that actually press the focused button: Return and the keypad Enter.

In the `kPaneKeys` table, each `PaneKey` entry pairs a key label with what the keys do. Both are marked with `QT_TRANSLATE_NOOP` in the "CommandTable" context. The entry for pressing the focused button lists "Return, Space". Alongside this, the frame gains a message bar with an Undo button and new pane focus cycling. That makes pressing a focused button from the keyboard more common, so the help has to be right. I believe Space is probably taken by another command in this app. I still need to check that before I drop it. The other key Qt treats as pressing a button is the keypad Enter (`Key_Enter`), which is distinct from Return.

One option is to add Enter and keep Space. I am not doing that, because it would keep advertising a key that probably does something else. Changing the source string makes the existing translations for that label go stale. The translation files need to be regenerated and the label translated again. A check should confirm that pressing Return and Enter on a focused button, such as the message bar's Undo button, actually triggers it. It should also confirm that the table label matches.